The test for a card pulled out from under its folder unmounts the loop card behind the helper's back, so the helper still thinks the card is mounted and later tries to clean up a mount that is gone. The test fixture should be able to pull a card out cleanly itself, keeping its state accurate.

The test TheFolderATakenCardLeftBehindIsNotWritten calls ::umount2 on taken.Root() directly, which is the only reason it includes sys/mount.h. LoopCard never learns of this, so its mounted_ flag stays true. Its destructor then runs umount2 with MNT_DETACH on what is now a bare folder. Teaching the destructor to tolerate a failed unmount would only hide the mismatch. I would rather give LoopCard an operation that unmounts, leaves the folder in place, and clears mounted_ when that works.

That operation returns false if the card is not mounted or if umount2 fails. In the failure case mounted_ stays true, so the destructor still detaches the mount. The test then asserts that taking the card out succeeds, in place of comparing umount2's result to 0, and drops the mount header. The rest of the test stays as it is and still checks that ProgramUpdate refuses to write into the folder left behind.